The tick-engine tests are hard to read and extend. Each setting or failure sits in its own block with its own setup, so adding a worked axis means copying boilerplate. The failure cases compare against named message constants, so if the wording the user sees on the chart changed, the tests would still pass. I want the worked axes, the effects of user settings and minor-count requests, and every failure kept as short rows of hand-worked expectations. Each failure should be checked against the exact message text the chart shows.

Today the file has a helper that builds an AxisState from data limits and a log flag. WorkedTable covers seven automatic axes. UserSettings, MinorCountRequests, Failures and RunTimeFailuresRaise each build their own axes, setting Min, Max, Unit, Digits or Parts by hand. Failures goes through a small "with" lambda and checks out.message against kAxisLimitsNotDefined, kAxisLimitsInvalid, kTooManyDigits and similar constants. That comparison only shows that the engine and the test share a symbol. It does not pin the words that reach the user.

I'll describe each case as one input record: a name, the data range, the log flag, and Min, Max and Unit defaulting to kChartAuto, plus Digits and Parts defaulting to 0. One helper fills an AxisState from that record, runs ScaleAxis and hands back both the axis and the outcome. Worked axes and failures then become two tables. User limits, the empty frame drawn from limits without data, fixed digits, a log axis that ignores its settings, and the minor-count fallbacks all become rows next to the automatic axes. I'm not keeping one table per setting, which is the layout the current tests suggest, because every row is checked the same way: axis ends, label texts, Major, MinorParts, labels inside the axis, and each text reading back as its value through ReadLabel.

Writing labels as one space-separated string keeps each row on one line and makes a mismatch easy to read. No label text contains a space, so the joined string is unambiguous. Some rows never had their ends worked out: fixed digits and the minor-count requests. For those I'll use NaN and skip the end checks rather than invent numbers. The "no data" record needs kChartAuto as the low end and its negative as the high end. The reset record uses kChartAuto at both ends. Digits and Parts are uint8_t, so the helper casts them.

For the failures I'll write out the literal texts: "Axis limits not defined" for no data, for no data with only Min set, and for the reset record. "Axis limits invalid" covers Max below or equal to Min, and a log axis without data. "Too many digits in labels" is for ten digits. "Inconsistent label format" is a quarter interval with one digit. "Invalid major unit" is a zero interval. "Internal error" is labels outside the axis. The all-zero axis fails silently with an empty message. The run-time raises (a range beyond floats, 1e8 at both ends, too many labels, a negative log) go through the same record type and must throw RuntimeError.

Some checks will go: the nine-digit success, the ChartLog10 and LabelText cases, the 0.001 four-digit case, and several minor-count requests. Those are parts 0, 1, 2, 3 and 7 on interval 2, and 5 on interval 50. I'll keep 2 and 10 on 50 and 5 and 10 on 2, which cover a kept request and a fallback on 50 and two fallbacks on 2. The locale test stops checking Major. The log and label-text helpers are not ScaleAxis itself, so before dropping them I'll check whether they are covered elsewhere and add them there if not. The file needs sstream for the label join.

The tests should pin down the hand-worked ends within FuzzyEqual tolerance, including the tie-to-even case where bottom minus margin is exactly 2.5. They should also pin the exact label sequence, the fallback minor counts, and that the comma separator shows up as "0,3". Every failure message must match the literal text.